Each tab test fixture builds its App by hand. It repeats the runner->create call, sets Offline login, picks the tab and runs a few frames. Tests that reopen after destroy() also rebuild the HeadlessRunner inline. This copied setup drifts between files and is tedious to keep in sync. Tab fixtures should only state what differs from the shared fixture: their seams, their tab, and their frame count.

Today the servers fixture's open_servers() calls runner->create with a lambda. That lambda takes seams() and overwrites s.servers with a CannedHttp, an empty FirewallRunner and a ping stub: none for octet 3, otherwise octet times 100. It then calls create_app, sets login_state to Offline, sets tab to Servers and runs one frame. The visuals and update fixtures do the same with their own seams. Configs and misc already go through make() but still repeat the tab-and-frames steps. The shared AppFixture should own this.

My plan is to let fixtures override seams() and extend AppFixture::seams(). That way make() builds the App with them, and I add an open(tab, frames) helper that makes the App if none exists. I still need to check that make() calls the virtual seams() and sets Offline login, as the hand-built code did. Servers passes frames = 1 to keep its single frame, and the others keep the default of two. The existing tests should pass unchanged, and the servers ping stub behaviour must carry over.